The authoring page checks the draft quiz shortly after each keystroke, and it should not decode every unchanged picture again each time. Today it avoids that with a content cache that lives only in the web module and depends on a linker wrap of the PNG check. The tool's own compile cannot use it or test it. I want the picture work that compiles do to be kept by content and shared across compiles on request. A file named by several questions should be worked out once. A changed file must always get the decoder's fresh answer, and the diagnostics must match an uncached compile exactly.

The web authoring module currently keeps its own deque of checked PNGs. Each entry holds a content hash, the bytes and the PngCheck, and the oldest entries are dropped once the total passes kCacheBytes. Calls reach this cache because the module is linked with --wrap for CheckPng. That means spelling out a mangled symbol name, and that name is tied to one standard library's namespace. The cache is also invisible to the tool's compile path outside the web build, so no tool test can show that it gives the same answers as the decoder. I want to move the caching into the picture preparation step, where the compile already gathers its pictures, and drop the wrap.

The plan is for CompileOptions to carry an optional PictureCache pointer. When it is null, every picture is worked out afresh, as it is now. The Checker passes the pointer through in the PictureWork it gives PreparePictures. The web side then keeps one static cache and sets it in CompileDraft. WebPictureInfo, and anything else that relied on the wrap, still needs a look, because those calls will go straight to the decoder once the wrap is gone. The web module's includes also change: it no longer needs deque or cstring, and it does need the prepare and PNG error-text headers.

The cache is keyed by content, not by name or pointer, because the same file name can hold new bytes between checks. Each entry keeps its bytes, so a hit means identical content and not just a matching hash. A size check alone would be wrong: a header edited in place keeps both the buffer and the length. The bound stays a byte budget, now a maxBytes field on the cache, and the oldest entries are dropped first.

Within one compile, a file that several questions name is read more than once. I have the Checker pass the first reading's bytes, looked up through mediaOfPath, so that PreparePictures can recognise repeats by pointer without comparing the bytes. Separate readings with equal content should still fold together by content. PreparePictures therefore returns a resultOf table that maps each input to a result index, and the Checker reads findings through that table.

The tests should pin the following down. First, the same buffer given twice plus an equal copy all map to result 0 and leave one cache entry. A later call with only the copy hits that entry and keeps hasTransparency. Second, after I zero the height bytes of that same buffer, the result's errorCode equals what CheckPng says directly, and the cache grows to two entries. Third, when maxBytes is set to just over twice the PNG's size and an opaque picture is added, the oldest entry is evicted. Two entries remain, and the front one is the broken picture.

End to end, I compile a quiz whose three questions name a.png and check that the cache holds one entry. I then overwrite a.png on disk with an undecodable version and compile once with the cache and once without. Both must fail, their formatted diagnostics must be identical, and the output must contain "a.png is a PNG the player cannot decode". That is the guarantee that matters: the cache saves work and never changes what the author is told.